Several `createPlainLabel` calls across the UI code are wrapped inconsistently. Some break onto a second line even though they fit within the project's line-length limit, while at least one runs past it. The code should match the project's formatting rules so a formatting pass leaves these calls alone and reviews don't get noise diffs.

In the review history dialog, the event label is built with `createPlainLabel(chromeFont(this, AppType::body, QFont::Bold), tokens.textPrimary, entry)`. The parent argument sits alone on a continuation line even though the whole call fits on one line. The same pattern shows up in the moderators section, the card review and details pages, the update dialogs and the source question dialog. The update dialog also has the opposite case: the `whatsNew` call using `AppTypeOffScale::lead` is on one line that is too long. These wraps probably predate the current column limit or were done by hand, so the formatter now disagrees with them.

I will join the calls that fit and wrap the one that doesn't, exactly as the formatter would lay them out. I won't hand-tune each line, because the next formatting run would undo that. Nothing changes at runtime: arguments, parents and order stay the same. The test to care about is a format check that passes without changes. There is no behaviour to pin down.